When the decoding-ahead cannot get a thread of its own, for example because the process is short of memory, starting it should not end the game or leave an error behind. It should quietly do nothing, and each picture load should then decode its own bytes as if nothing had been started. On a tight machine the game should slow down, not fail.

`TPrefetch::start` hands its list of names and bytes to a worker thread. Constructing a `std::thread` throws `std::system_error` when the thread cannot be made. If `start` lets that escape, it probably reaches `std::terminate` and aborts. I will check how `start` creates the thread and what it records as pending before doing so. I want `start` to catch that failure and leave nothing pending, so `takePicture` returns false and the load decodes on its own. I am not decoding synchronously inside `start` instead, because that would block the caller for work that is only meant to save time. The sound decoder's segment threads need the same treatment, with the caller decoding segments whose threads cannot start.

The test runs inside `EXPECT_EXIT` because making threads fail must not leak into other tests. It exits 2 if a picture is still waiting to be taken and 0 if the load must decode. An abort fails the exit-code check. It is skipped under AddressSanitizer, where address space limits do not apply.